Running `kvx4000 --help` on a machine or session without a display fails instead of printing the usage text, because the program needs its window system before it reads its arguments. There is also no way to ask which version is installed. Both `--help` and `--version` should print and exit without needing a display, and a bad command line should still print the error and usage and exit with status 2. Two quiet failures at startup should also be reported on stderr: when later copies cannot reach this one to bring it forward, and when a bundled picture cannot be installed.

Today `run` parses the arguments only after `QApplication` has been built, taking `app.arguments()` once the toolkit has removed its own options. Building `QApplication` needs a display, so `--help` can never be answered without one. The command-line early exit handles `help` and `error` together, with the stream and exit code picked by separate conditionals. I want to add `--version` as well, and adding a third case to that expression would make it hard to read. I'll move the three answers into one small function in the anonymous namespace. It returns an exit code when the program should stop and nullopt when it should go on. An error goes to stderr, followed by the help text, with status 2. Help goes to stdout with status 0. Version prints "kvx4000 " followed by `KVX_VERSION` to stdout with status 0. The parser probably needs a `version` field for this, and I still need to check that.

Because of the display, `main` has to ask this function before `QApplication` exists. It can read `argv` directly, decoded with `fromLocal8Bit`. The raw list still holds toolkit options such as `-platform` or `-style` and their values, and the parser would reject them. So I'll pass the list through a helper in shell, `WithoutToolkitOptions`, before parsing. That helper has to know which toolkit options take a value, and I'll need to look at it for that. I'll keep the second check inside `run` as well. After the toolkit has consumed what it recognises, any single-dash word left over is one it did not know, and it should be reported as an error. The early pass cannot tell that apart reliably. Both passes call the same function, so their messages and exit codes cannot drift apart.

The single-instance guard can claim the instance while failing to listen, for example when the socket path is too long for the temporary or runtime folder. The program then works, but a second copy cannot raise it, and nothing says so. After the check for an already-running copy, I'll print `guard.listenError()` on stderr when it is not empty and carry on. This is not a reason to quit.

`InstallBundledPictures` already returns a report, but the call here throws it away. I'll keep the report and print one line on stderr for each picture in `failed`, naming the picture and the image folder. Startup keeps going, because the picture store can still serve whatever pictures it has. The install rule itself seems to be changing elsewhere so that the user's copies are never overwritten. That does not affect this file beyond reading `failed`.

Tests should cover a few things. A first copy whose socket folder path is too long should still claim the instance but report a non-empty `listenError`, while a normal root reports an empty one. An install that cannot write should list the picture in `failed`. If there is a process-level test, `--help` and `--version` should exit 0 with output on stdout even when no display is set. An unknown option should exit 2 with the message on stderr.